The premarket report's macro section writes its "DAY SUMMARY" advice from a table of day-risk levels that lives only inside the report code. Other consumers of macro context need the same advice text, and a private copy lets wording for levels such as the red-folder labor day drift apart between outputs. The report should take its per-level advice from the shared macro data layer, so every place shows the same guidance for each level and a level without known advice still yields an empty summary.

Right now `premarket_section_macro` calls a file-local `day_summary(level)` that maps strings such as NO_MAJOR_EVENT, SOURCE_UNVERIFIED, LOW_RISK_DAY through MAJOR_EVENT_DAY and RED_FOLDER_LABOR_DAY to advice sentences, and returns an empty string for anything else. The advice really describes the meaning of a macro risk level, not how a report is laid out. So it belongs with the macro context data, where other code can use it. Keeping a private copy here means two tables that must be edited together.

I'll delete `day_summary` from the report sections, include `halvorn/data/macros/context.h`, and call `day_risk_advice(level)` in its place. I'm not building a lookup table in the report, and I'm not passing advice through the macro JSON. A plain function keyed by the level string keeps the call site the same and doesn't touch the data contract. The new function needs to keep the exact sentences, including the long red-folder labor text that is split across two string literals, and the empty-string fallback. Otherwise the "  DAY SUMMARY: " line changes for existing reports. The return type should probably stay a string_view over static literals, so `fmt::format` gets the same argument it gets now.

Tests should pin down each known level's text and the fallback for an unknown level. A report-level test should confirm the DAY SUMMARY line still reads the same. The header and the build entries for the data library still need checking, so that this report target links against it.